An output's format (panorama type, width, height, x264 or not, and the frame pool) is set field by field in several places, and the pixel type is worked out again by hand each time. That is easy to get inconsistent. The format should be one value that callers set and pass as a whole, and the live-drop tests should build their outputs that way.

At the moment the live-drop tests set impl.live.x264, width and height one at a time. They also call makeOutputSettings with a pano type, width, height, the encoder string "libx264" and a pool. Other tests set OutputSettings' panoType, width, height, x264, pixelType and pool separately. Some of them work out the pixel type themselves (x264 ? YUV420P : NV12). All of that is one format, so I am grouping it into a single OutputFormat value of pano type, width, height, an x264 flag and a pool. pixelType() is derived from the flag instead of being stored. Output state and OutputSettings each carry one of these as format, and makeOutputSettings takes an OutputFormat.

The encoder name stops being an argument, because the flag carries that meaning. In these tests this means passing {0, 64, 32, true, pool} to makeOutputSettings and assigning impl.live.format = {0, 64, 32, true, nullptr} where no pool is needed. The other test files move over in the same way. The call sites in the implementation probably need the same rewrite, and that still needs a look. The behaviour under test stays the same. An output told to stop is fed nothing more and its overflow is not counted as loss. An output that ended on an error loses nothing more before it is closed.